When the DataBackup folder beside the program is a symbolic link, the backup follows it. It writes the copy into whatever the link points to and changes that folder's permissions to 0700. If the link points to a file or to nothing, the error message is confusing. Whoever can write to the program folder should not be able to send the copy, or a permission change, anywhere else. The backup should refuse a DataBackup that is a link, with a clear message, and leave the link's target untouched. The rest of the copy should stay within the folder that was checked.

Today `prepareFolder` calls `mkdir` with 0700 and accepts `EEXIST`. It then calls `stat` on the name, which follows a link, checks `S_ISDIR`, and calls `chmod` by name when the mode is not 0700. After that, every step works on path strings. `TempFile` calls `mkstemp` under the folder's path and removes the temp file and its `-journal`, `-wal` and `-shm` siblings with `QFile::remove`. `syncPath` reopens the temp file and the folder by name, and `rename` moves the copy into place by name. A DataBackup link to a real folder passes the `S_ISDIR` check. The copy then lands in that folder, and its mode is forced to 0700. A link to a file gives "is a file". A link to nothing makes `mkdir` report `EEXIST`, so `stat` fails with "cannot be read". Neither message says what is actually there.

Checking with `lstat` and otherwise carrying on by name is not enough. The name can change between the check and any later step. So I want to open the folder once and then work relative to that descriptor. I'll replace `prepareFolder` with a `Folder` object. It keeps the `mkdir` (which does not follow a link in the last part of the name), then calls `lstat` and refuses a link, a regular file or any other non-folder, each with its own message. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and compares the `fstat` device and inode with the `lstat` result. It records that identity and applies the 0700 change with `fchmod` on the descriptor. As before, a failed mode change is ignored, because the copy's own 0600 still applies. A small `UniqueFd` closes descriptors on every path out, since `fail` throws.

The hard part is that the database engine opens files by path, so the temp file has to be made through the folder's name. I'll keep `mkstemp` on the path, `fstat` the new descriptor, and record the bare file name. A `holds` check then confirms two things: the folder's name still resolves, via `lstat`, to the same device and inode that is held open; and `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name inside the held descriptor gives the same file. If either fails, I stop with "was replaced while the copy was made" rather than trusting the file. Cleanup uses `unlinkat` on the held descriptor for the base name and the three sibling suffixes. It can only remove names inside the checked folder, never through a swapped path. `TempFile` keeps a reference to the `Folder`, which is fine because the folder is built earlier in `copyDatabase` and outlives the temp file.

The final steps move to descriptors too. I open the temp file with `openat` and `O_NOFOLLOW`, check it again with `holds`, sync it through the new `syncFd`, and then `renameat` it onto the target's base name within the same descriptor. That base name is taken from `backupPath` up front. The closing folder sync uses the held descriptor instead of reopening by path. `syncPath` goes away, and its errno save-and-restore goes with it, since `syncFd` reports straight from the `fsync` failure.

For edge cases: a dangling link now gets the link message instead of a read error. A folder made by an earlier version with a looser mode still gets tightened. A folder replaced mid-copy ends in a failure box, and any earlier copy stays in place. If the folder itself cannot be opened, the user gets a clear "cannot be opened" failure.

The test should plant DataBackup as a link to another folder, to a file and to a path that does not exist yet, with all of them under a temporary directory. Each case should show the new link message with the standard failure framing and the critical icon. The target folder should keep mode 0755 and hold only its own file, with the same contents and mode 0644. The target file should be unchanged, and the missing path should still not exist. The test's `modeOf` helper must switch to `lstat` so that it reports on the name itself and not on what a link points to.